Today a dialog's Help button calls the platform help directly with its own help file, and does nothing when it has no file. The application has no central place to handle help requests. The program should be able to handle a topic itself or keep it from the platform help, and should have one default help file. It also needs a way to check whether a request for a topic would reach any help, so that Help buttons are offered only when they do something.

Right now TsMessageForm::HelpButtonClick calls WinHelpA with its own HelpFile and HelpContext, and only when that file is non-empty. A program with a single help file has to set it on every box. A program with its own help viewer cannot step in at all. I want the application object to own help, the way it already owns MessageBox through MessageBoxFunc and window messages through TWindowHook. So TApplication gets an OnHelp handler, which receives HELP_CONTEXT and the topic and can clear CallHelp, plus a HelpFile default. HelpContext(Context, File) runs the handler first. If CallHelp is still set, a file is known and the topic is not 0, it goes to the platform help, falling back from File to HelpFile. The platform call is owned by the active window, or by the application's handle when there is none. The box's button then just forwards to it.

I also add HelpAvailable, which is true for a nonzero topic with either a handler or a file. It only looks at the arguments and fields, so it can be const. Tests should cover: topic 0 never reaches WinHelp, a handler that keeps a request stops the platform call, and a per-call File wins over HelpFile. Callers that add Help buttons probably still need a look to see whether they should ask HelpAvailable first.